WAV export pads every file with a fixed two seconds after the last note. The result is dead silence when the sound has already died away, and an abrupt cut when a note is still sounding. The file should end when the sound actually ends. A release still audible when time runs out should fade out, and a song ending in rests should keep those rests.

Right now the render runs from the last message's frame for the full release time and keeps all of it. The WavExportTest for two 2-second measures therefore expects more than 5 and at most 6 seconds of frames. That is the 4 seconds of music plus the full release. Notes with no note-off also just ring on. I'm changing three things. The renderer will render the release into memory after sending all-notes-off on every channel, trim the trailing samples at or below the dither level, and fade the last moments if it never falls silent. The export will also pass the song's end time, meaning the closing bar. That end comes from walking the MIDI buffer's deltas, so trailing rests count even when they come after the last message.

This test only checks a range, because the exact tail length depends on the SoundFont's release and reverb. The song is still 4 seconds long, so the lower bound becomes at least 44100 × 4. The upper bound stays at 6 seconds, since the release is still capped at 2 seconds. The peak check that the render is not silent stays as it is.